The settings key for the services proxy, "Services/ProxyInfo", is written out as a bare string in many places. Several test files spell it out to write and delete the proxy setting. One test file defines its own private copy, and a header defines another. The same is true of other keys, such as the services timeouts and the certificate expiry notice days. If a key is ever renamed or mistyped, the tests could quietly touch a setting the application never reads. All settings keys should come from one shared place that the application and its tests both use.

Today the services-wait tests write "Services/ProxyInfo" with a port from the fake server or proxy when a case runs via a proxy. They delete the same literal string at the end of each case and in ExpectListedByGoodServer. The actions, services-page and settings tests do the same. The network settings test keeps its own kProxyInfoKey in an anonymous namespace. Meanwhile the proxy-parsing header exports an inline constexpr kProxyInfoKey next to its parser. So there are at least three copies of one spelling of the key, and the application probably reads only one of them. A typo in a test literal would compile fine, and the test would then pass or fail for the wrong reason.

I want a single header of settings keys. The proxy key moves out of the parsing header into it, and the parsing header includes the new header so that its current users keep seeing the name. Keeping the key in the parsing header and having tests include that header was the other obvious choice. But the timeout keys read in ReadServicesWaitLimits and the certificate expiry key have nothing to do with proxy parsing. A neutral header fits all of them. The local definition in the network settings test has to go, or it would clash with, or shadow, the shared one.

In this test file the change is mechanical. I include the keys header and replace the three DeleteEntry literals and the two Write literals with kProxyInfoKey. The Write calls then fit on one line. The value passed, "127.0.0.1:" plus the port, stays as it is. So does the deletion with its second argument true, which probably also removes a group left empty. The other test files get the same treatment, and kExpiryNoticeDaysKey replaces the literal in the certificate pages test. The DeleteGroup("Certificates") cleanup there still names the group by hand, which is worth a look later.

No new test is needed, because the behaviour does not change. The existing proxy tests in this file, EachWaitEndsWithTheStepsBox and CancelEndsEachStageAtOnce, together with ThroughAnHttpProxy and WholeRunThroughAnHttpProxy elsewhere, should still pass through the proxy. That pins the shared key to what the application reads. The settings fixture's cleanup must still clear the key, so that a failed proxy test does not leak into the tests after it.